When a part's save fails, the builder does not handle it cleanly. If the first save, when the part is created, fails, its error box pops up at once. The part is then built and may still be saved later, so the builder can succeed and leave a file behind. If the final save fails, its message lands behind whatever was told while the part was built. Any failed save should mean the part is not built and no file is left. There should be one box that gives the save failure first and then the earlier messages, as a refusal does.

Today drCreate3D saves the empty part with SaveAs through CheckSaved before r.HoldBoxes is set. A failure there shows its box right away, and the only other effect is that r.CreatedFile stays empty. Building goes on. drSave3D later saves or closes the document, and if that succeeds the builder answers true, even though the user saw a failure. A failure at the end does reach FailedSave3D, which marks the part refused and removes the file. But the box CheckSaved or CheckResaved raises is probably held like any other, so it lands after the boxes told during the build instead of leading them.

I'll set HoldBoxes before the creation save. If that save fails, I mark the part Unwritten in the registry and rotate its box to the front of HeldBoxes. drSave3D then treats an Unwritten part as failed whatever it holds, and closes it unsaved when Close is set. For the end saves, I record how many boxes were held before the save. On failure, a new SaveFailed3D calls FailedSave3D, then joins the held boxes into one LiftBox, starting from that index and wrapping round. On success, ShowHeldBoxes runs. FailedSave3D clears Unwritten too. A test should fail SaveAs and then Close on a built part, and check four things: the part is refused, no file exists, exactly one box appears, and that box starts with the save failure and ends with the text told during the build.